Decoded row values today come out as display strings only, so different situations look the same. A NULL varbinary reads "0x", like an empty binary. A damaged or missing value reads "" or "0x", like a real empty value. A computed column is shown by writing its expression into the layout's column text, and decoding leaves the last row's text in the shared layout. Text above U+00FF stored out of row is also not checked. Statement generation and checks need to know whether a value is NULL, empty, unavailable, default or computed, with the stored content intact, not just a guessed string.

The row decoders (DecodeRowValues and DecodeRowValuesByRowsetColumns) currently return one ColumnDefList per row, and each column's valueText carries the rendered text. All the meaning sits in that string. The plain decoder applies its "0x" rule before its NULL rule, so a NULL varbinary comes out as "0x". A missing variable value in a non-nullable column becomes "". Damaged large values become "" or "0x". A computed column gets its text from whatever the layout's valueText holds ("AS (x)" in the test), and the layout's first column ends up holding the last row's text ("3"). Nothing downstream can tell a SQL NULL from an empty value from bytes the file simply does not give, which is what literal generation needs.

The fix is to have the decoders produce rows of typed cells: a state (Value, Null, Unavailable, Default, Computed), the type code, and the exact stored bytes. Text for the grid and literals for statements are then derived from the cell, not baked in during decoding. I prefer this to more string conventions (sentinels like "0x" or "NULL" in valueText), because every new convention collides with real data. A varbinary of zero length and a NULL varbinary both have honest representations in the cell model. The layout stops being a per-row scratch area, so the column definitions no longer carry row values and the test no longer sets or reads them.

Decoded rows now live on the page (page->decodedRows), and DecodeRowValuesByRowsetColumns returns a reference to them. Some of the tests therefore bind with const auto&. A second decode on the same page still yields the accumulated rows, size 4, with the earlier rows already handed out. The check on a handed-out cell moves from an empty string to CellState::Unavailable. The corpus test has to change the same way: call the decoder, then move rows out of page->decodedRows, and compare RowValues sizes. Its script-date helper should compare calendar fields from Cell::DateTime instead of formatted text. Value-literal code moves onto CellText and the cell accessors.

Edge cases the tests must pin down:
- A NULL nullable fixed value is Null, under both decoders.
- A NULL varbinary is Null, not "0x".
- A missing variable value is Null when the column is nullable and Unavailable otherwise. A row whose first column gives nothing is still dropped by the plain decoder.
- A column not in the layout reads Null, and a not-stored column reads Computed.
- Broken large-value pointers give Unavailable for columns 1–3, and their text becomes "" rather than "0x".

I'll add a third row to the large-value test:
- an out-of-row nvarchar whose bytes start with 0x00 0x01, so "\u0100ab" must survive every unit;
- a text pointer to an empty small root, which must be a Value with empty text, distinct from Unavailable;
- a sparse column with no value, which renders "NULL";
- the sql_variant, whose VariantValue()->Integer() must be 7, proving the typed accessor reads through the variant header.

The xml test's last column changes from " " to "". The empty value is stored as an empty value, and the renderer should not pad it. That probably comes out of WideText keeping exactly what is stored, but I still need to check why the old path gave a blank.